When the statistics batch command finds no Stat01.DB table, it prints the data path with a hard-coded backslash joined in, so the path comes out in the internal Windows-style form. The message should show the path the same way every other user-facing message now shows paths.

Today `statistik` in the batch code checks `tabelleVorhanden(jahrDatenPfad(), "Stat01.DB")`. On failure it prints `jahrDatenPfad()` followed by a literal `\Stat01.DB` in the format string. The user therefore sees the internal backslash-separated path. The same message-path rewrite is being done elsewhere: the TTable error texts and the AbrDat check in the batch code now pass their paths through `platform::displayPath`. This message would stay inconsistent if left alone.

I want to build the full path first, as `jahrDatenPfad() + "\\Stat01.DB"`, and hand the whole string to `platform::displayPath`. Converting only the folder and then appending a backslash would leave a mixed separator. To do this I need the `platform/paths.h` include, and the `%s` in the format string now takes the complete path. The existence check itself doesn't change. A test of the batch command against a missing table should pin the exact printed line in its display form. I still need to check how the existing batch tests capture stdout.